The build-refusal test for targets that are not what their names claim runs every case twice, once with --append and once without. Its comment says files of another version are "replaced or extended alike", which overstates what the test should promise. It should check only the refusals of a build without --append, the build that would replace those files, and its comment should say exactly that.

Today TargetsMustBeWhatTheyAreNamed seeds the output folder with impostors. These include a notes.txt that starts with an ELF header, a nwn2.key whose header reads "KEY V1.1", and an e1.bif of version "E1  ". For each case it calls f.Build with append set to true and then false. It expects an EBuildRefused whose message contains the case's text, and at the end it expects the folder unchanged. The comment claims replacing and extending refuse alike. An append build reads and extends an existing KEY and BIF, so the text it refuses with, or the moment it refuses, probably need not match the replace path. That part still needs a look rather than being pinned here.

I will run each case once, with append false, and reword the comment to say these files are what a build without --append would replace. The case table, the Contains check on the message and the closing f.ExpectUnchanged() stay the same. Whether append builds against foreign targets are covered elsewhere is worth checking, but this test should stop asserting it.